When the terminal automation reaches the "SendKeys" step, a chunk that holds only line ends or blanks wrongly takes the keys. A rejected log-on is caught only when the chunk holds the login prompt. So the keys can go out too early or after a failed log-on. Blank chunks should be shown while the keys keep waiting. A chunk that says "Login incorrect", or that ends with the login prompt, should end the automation without sending anything.

In the "SendKeys" state the handler now looks at one thing only: whether the chunk holds gLoginString. If it does, it ends the automation, shows the chunk and sends nothing. Every other chunk is swallowed and the translated keys go out. Hosts often send a bare line end or some blanks after the password. That chunk fires the keys before the real prompt arrives, and it hides any "Login incorrect" text that follows. Matching gLoginString anywhere in the chunk is also loose, because the word can appear inside ordinary banner text.

I'll add a first check: a chunk made only of CR, LF and blanks is displayed, and the state stays "SendKeys". Refusal then means the chunk contains "Login incorrect", or ends in gLoginString once trailing blanks are trimmed, which I still need to decide. The header comment must describe these rules. Tests should cover an empty or all-whitespace chunk, which must keep the state. They should also cover "Login incorrect" in the middle of a chunk, a prompt at the end versus in the middle, and the normal send path.